The source formatting is inconsistent across files. Some short functions sit on one line and others are expanded, and lines break at different widths. Access labels are also indented differently. I want every file to follow one consistent layout, so that reading and reviewing the code is easier and later diffs show real edits rather than style noise. Behaviour must not change.

In this file, isDigit is written as a one-line body. The conditional return in leadingExponent and the std::from_chars call in formatNumber are split across two lines, even though each fits within the width the project is settling on. Other files have the same split: one-liners such as removeSpaces and toRadians, a different indentation for public and private in ExpressionEngine, and a few overlong declarations that need wrapping. The cause is that nothing enforces a single style, so each piece of code ended up wherever its author left it. I apply one style mechanically across the project instead of hand-editing only the worst spots. Fixing spots by hand would leave the next edit free to drift again. Under that style, function bodies outside a class definition get their own lines, calls and expressions are joined when they fit and wrapped when they do not, and access labels are indented by two.

Nothing semantic moves. The tokens, the order of evaluation in the conditional, and the arguments to from_chars all stay the same. No new test is needed. The existing tests simply have to keep passing, and the build should be unchanged apart from line numbers in diagnostics.